Filling the order table for a sort is much slower than it needs to be when the source rows are stored in no particular order. The fill should run at full sort speed, and the reason should be written down so that nobody reintroduces the slow form later.

PageStatements keeps a fillOrder statement for each sort and filter pair, indexed sort * 2 + filtered, and each one inserts every row into the order table in sorted order. When such a SELECT ... ORDER BY carries a LIMIT, even LIMIT -1, SQLite probably keeps the output in a b-tree sorter sized to the limit rather than doing a plain external sort. That is several times slower when the rows come in unordered. So the fillOrder text should have no LIMIT clause at all. fillFirstRows is different: it really needs ?2 rows, so its limit stays.

Where the statements are built, I have to confirm that no LIMIT is added to fillOrder, perhaps through a shared helper that also serves fillFirstRows or the page statements. I am recording the reason next to the field so that a later "uniform" LIMIT -1 does not slip back in. A test should check that the order table still holds every row, in the right order, for each sort, both filtered and unfiltered.